The ranking code still names its entry type, entry list and reader after the old "Hsc" file prefix, so names like HscEntry, HscEntries and readHscEntries say little about what they hold or do. They should describe a top-ten entry and the entries parsed from a text. The ranking tests have to follow.

Today the ranking header declares HscEntry (moves, time, date, name), HscEntries (the entries plus end, the length of text the complete entries cover), and readHscEntries, which reads fields up to each "/". The implementation and every helper (freshEntry, listLine, topTenLines, dropWorstEntry, findNewLine, cutToCompleteEntries) use these names. The module around them is being renamed toward top-ten terms at the same time, so the "Hsc" prefix stands out. I rename the entry type to TopTenEntry, the parsed result to ParsedEntries and the reader to parseEntries. Behaviour stays the same.

In this test file only the type and function names change. readEntries still compares the parsed names and end. listLineColumns still builds an entry by aggregate initialization in the order moves, time, date, name, which is unchanged, and checks the column layout. Any other callers of the old names still need a look, probably through a project-wide search.